Node executors currently always invoke the node once `execute` is called. This leaves the engine no way to stop a node at the last moment, for example when a run is cancelled or superseded after scheduling. The engine needs that last-moment decision before the C callback runs so a node that should not start never starts. The C-callback executor must respect it without changing how it validates and reports bad input.

`CNodeExecutor::execute` checks the node name, the serialized arg, and the state text for embedded NULs. If any check fails it returns `NodeFailed`. Otherwise it calls `callback_` straight away, wraps the result in a `FreeDeleter` pointer, and decodes the envelope with `utf8_lossy`. Nothing between scheduling and the call lets the engine refuse to run the node. The interface needs a start gate passed into `execute`: the executor asks `start.open()` right before the side effect and returns `node_not_started(node)` if the gate is closed. I keep the NUL validation ahead of the gate. Malformed input then still reports the same failure, and the gate is only consulted when the callback would really fire. That is the narrowest window, and it keeps "invalid input" separate from "not started".

The header now includes `engine/node_executor.h` rather than `graph_state.h`, probably because that is where the gate type lives. The envelope decoder gets its own `callback_envelope.h`, which this file now includes. Every other `NodeExecutor` override needs the new parameter, including test executors such as `Taker`. Tests should show that a closed gate never invokes the callback and yields not-started, and that NUL errors still win over a closed gate.